On the shared PostgreSQL store, one slow or hung database server can hold every request far past its deadline, because statements block until the server answers. Each translation request also makes several separate round trips: one to check the token, one to count it against the rate limit, and more to read the account's engines and provider settings. Connection and address errors can quote the database password. The health check says only yes or no. The store should give up on time, answer a request in fewer round trips, still see engine changes made anywhere at once, keep passwords out of messages, and say why it is unhealthy.

Today `query` prepares and runs every statement with the blocking `PQprepare` and `PQexecPrepared`. A server that accepts the connection but stops answering therefore holds the worker thread until the server, or its `statement_timeout`, gives up. Request deadlines mean nothing to this store. I want to send with `PQsendPrepare` and `PQsendQueryPrepared`, then wait in a small loop that flushes, waits on the socket until `DatabaseDeadline::current()`, and drains results. If the deadline passes, the connection is mid-statement and cannot be reused. A cancel request would also wait on the server, so I discard the lease and return `DatabaseDeadline::missed()`. A failed send returns a null result, which should fall into the existing broken-connection path, and that path deserves a look. If the deadline passes during the prepare, the statement is never recorded as prepared, and since the lease is discarded anyway that is harmless.

The round trips come next. I fold the token lookup and the rate-limit upsert into one `accountForRequest` statement, using a data-modifying WITH. It inserts only when the account CTE yields a row, so a bad token counts nothing, and the count comes back beside the account. Engines and their provider settings come from one LEFT JOIN in `enginesWithSettings`. The join leaves apertium with empty settings. The shared `engineAt` helper reads the engine columns for both this query and `engines`.

Even one query per request for the engine list is wasteful, because that list rarely changes. But instances are shared, and engines also change through the admin command or through an operator's own SQL. A plain time-based cache would serve stale lists. So schema step 4 installs statement-level triggers on `engines` and `provider_settings`, including TRUNCATE, that call `pg_notify` whatever wrote the change. I write the step with CREATE OR REPLACE and DROP TRIGGER IF EXISTS so it can run over itself after a restore from an older dump. A `PostgresChangeListener` is started lazily, on the first list read, so admin commands never open it. The listener marks the cache trusted only while it is listening and clears the cache on each notification. The generation taken in `find` and handed to `store` keeps a read that races a change from caching stale rows. Local writes (enable, disable, provider settings, and removing a user, whose engines probably go with the user) also forget the cache afterwards. That way the instance sees its own change without waiting for the notification. Step 3 is an empty step, so the PostgreSQL schema numbering stays in step with SQLite's new account-id step; the `static_assert` ties both lists to `kSchemaVersion`.

Password exposure has two sources. First, libpq's message for a malformed conninfo quotes the URI. In `open` I parse the address with `PQconninfoParse` and refuse it with our own message that shows `location.display()`. Second, a password holding an unescaped '/' or '@' gets read by libpq as a host, port or user, and would then appear in later messages. I catch this by comparing libpq's parsed password with the written one after `g_uri_unescape_string` decodes it, and refuse on any difference. Broken-connection messages also go through `m_pool.masked`.

`isHealthy` becomes `probe`, which returns the error itself so callers can report stalled versus unavailable. `accountIds` lists ids for the shared interface. The header needs `concurrency()` from the pool capacity, along with the listener and cache members.

Tests should pin down several things. A stalled server must yield a stalled error by the deadline, and the connection must not be reused afterwards. Addresses with a raw '@' or '/' in the password must be refused without echoing it. An engine changed through plain SQL must reach a cached instance. An invalid token must leave `request_counts` untouched. And running migration 4 twice must succeed.